When a PSD's reduced (preview) read finds the image data damaged, a later request for the full picture still tries the full decode and pays its cost before failing. It should report the file as damaged straight away, using the result the reduced read already reached.

Today the reduced read builds PsdRows, sums them with sumPsdRows, seeks the device back to start, and returns nullopt if the reduced image is null. The old comment expects the full read to explain what is wrong. But once that null result is returned, the full decode path knows nothing about it. It checks only the parse layout and the size limit, then takes a BigDecodeTurn and decodes the whole thing again, only to hit the same damage. That rereads the entire image and holds a big-decode turn for no gain.

I'll remember the outcome in a member flag set by the reduced read. The full decode then checks it right after the layout check and before the size check, returning damagedPsd(). The damagedPsd() helper still needs a look, or defining if it doesn't exist yet. Parse failures keep priority, since the layout check stays first. A test should read reduced from a PSD with corrupt pixel data, then ask for the full decode. It should expect the damaged failure without a second full read.